When two threads call stopRunning on the same capture session at once, the second call returns immediately, while the first may still be waiting for outputs to hand over their last frames. That breaks the documented promise that no session frame is handled once stopRunning returns. Callers that then tear down the owner or end the program can race with frame delivery. Every stopRunning should return only after the stop has fully finished.

Today stopRunning takes mutex_, and if running_ is already false it returns at once. The first caller has cleared running_ under the lock, but it then drops the lock to join the pump and call waitForHandOver on each output. A concurrent second caller sees running_ false and returns while frames may still be in flight, so its caller may destroy things a delegate is still using. I could make the whole stop hold the mutex, but joining the pump and waiting on outputs under mutex_ risks deadlock if those paths ever need the session lock. Instead I keep a count, stopsUnderWay_. I raise it when a stop begins. I lower it after the hand-over and then notify changed_. An early caller waits on changed_ until the count is zero.

A count rather than a bool is harmless if several stops ever overlap. I notify before notifyRunning(false). So a waiter returns no earlier than the first stop's hand-over, and it may return before the running observers hear of it. That matches the header's promise about hand-over only. I need to check that changed_ exists and is a condition variable used with mutex_, and I need to add the member and a header note. A test should race two stopRunning calls against a slow delegate and assert that neither returns before that delegate finishes. It should also check that a stop on a session that was never started still returns at once.